The main window's order form builds every labelled edit box and drop-down by hand, then binds each to its order field in a separate statement further down. This is long and repetitive, and a control can easily end up with the wrong kind or a mismatched binding. Describe each row once instead, keeping labels and control names unchanged.

Right now `buildLeftColumn` makes the header's number, ticket-header and shop controls with `newEdit` or `newCombo`, adds each to a form layout, and only later calls `m_binder->bindEdit` or `bindChoice` for it. The discount and payment groups repeat the same pattern, each with its own `newGroup` and `newFormLayout`. So every control is spelled out three times. Whether it is an edit or a combo is chosen by hand, even though `isChoiceField` can already answer that from the `OrderField`.

I want a small row record holding the label, the objectName and the field. One helper walks a list of these rows. It picks a combo or an edit through `isChoiceField`, binds the control, and adds the labelled row. A second helper wraps a group box around such a form. Using `std::initializer_list` with `const char*` keeps the call sites short, like a table. The strings go through `QString::fromUtf8`, so the Chinese literals depend on the source file being UTF-8. The record stores `OrderField` by value, so the header has to include the order fields header, plus forward declarations for `QFormLayout` and `QGroupBox`. The order-time row has a button next to it, so it stays hand-built. The objectNames must stay exactly as they are, because lookups and tests probably find controls by those names.